The table that maps each window control kind to its Qt widget class is hard to read. Each of the eight specializations of KindWidget takes four lines, so the whole mapping spreads over more than thirty lines. Reading it means scanning for which kind goes with which widget. I want the mapping laid out so each kind and its widget class can be seen together and compared at a glance. The compiled behaviour must stay exactly the same.

At present KindWidget is declared as a primary template with no definition and is then fully specialized for MultiLineText, Label, DropDownList, Text, ReadOnlyText, CheckBox, Button and ListBox. Each specialization holds only a `type` alias, to QPlainTextEdit, QLabel, QComboBox, QLineEdit (used twice), QCheckBox, QPushButton and QListWidget respectively. The formatter breaks every one of them into four lines. The content is really a two-column table, and in that layout the pairing gets lost. It is also easy to miss that Text and ReadOnlyText share QLineEdit.

I will put each specialization on a single line and align the opening braces so the widget types line up in a column. A macro or a constexpr lookup would also shorten this, but a macro hides the specializations from readers and tools. A different lookup shape would mean touching every user of `KindWidget<...>::type`. Keeping the specializations but changing their layout leaves all semantics alone. The alignment will only survive if clang-format is told to skip these lines, so the block has to sit between off and on markers. That region must stay tight so the comment and code that follow are still formatted normally. Nothing else should need to change. A build is the real test: every kind still resolves to the same widget class, and the undefined primary template still fails for unmapped kinds.